The test for the shaded iso box with the circle and dot checks only the drawing order: polygons first, then the dot's rect, then a text label. It never checks where the dot lands. If the projection or the dot's offset went wrong, the test would still pass. It should also confirm that the dot, which marks the box's corner, sits at the centre of the picture.

The test's helper, ModelElements, uses a regex to find each polygon, polyline, rect, text or path element. For each one it keeps the tag, fill, stroke, stroke-width and any parsed points. It does not keep the element's other attributes. A rect has no points attribute, so its x, y, width and height are lost, and the test cannot check where the dot is placed. I will add the element's full matched text to Element as a raw string and fill it in ModelElements. That way Attr can read any attribute later, and I do not need a separate field for each rect attribute. The change is small, and any other test can use the same raw text.

For the position, the dot stands at the box corner (10,0,10). From the box middle (5,5,5) that is (5,-5,5). In the iso view this offset is probably 0 across and 0 up, so the rect should be centred on the picture's middle at (500, 400). I will take x plus half the width and y plus half the height, and allow 0.5 either way so rounding in the written coordinates does not fail the test. Printing the raw element on failure shows what was actually drawn.